Several source lines run past the project's column limit, and some trailing comments are not aligned the way the formatter wants. The header's long `tried` override and its step-enum comments should match the formatter's output, so formatting checks pass and diffs stay readable.

In this header the `tried` override declaration sits on one line that is longer than the column limit the other wrapped lines follow. The trailing comments on the `Step` enumerators (DefaultKeys, CertificateRetry, DeviceDefault, SessionPasswords, Typed, SmartCard) are padded to a wider column than their names need. The formatter wants to wrap the parameters after `bool opened` and align each comment one space past the longest enumerator. The same drift shows up across the project, in the base `KeySource::tried`, the out-of-line definition, the dialog helpers and a test loop. It makes sense to reformat them together so the declaration, base and definition read alike.

No behaviour changes. The signature, the enum's order and values, and the comment wording all stay the same. The unused file-local `tell` helpers elsewhere are being dropped in the same pass. The check that matters is that the build still compiles and a formatter dry run reports nothing. No new test is needed.